The rule for which characters are written unescaped is spelled out twice: once for UTF-16 units and once for single bytes. The two copies can drift apart and give different escaping for the same character. I want one shared definition of a plain character, with output left unchanged.

Right now IsPlain accepts a char16_t unit when it is at least 0x20, below 0x80, and neither a quote nor a backslash. Escaped(char*, char) repeats almost the same test inline on the unsigned byte value, without the upper bound. Because the two copies are separate, a later change to the plain set, such as escaping one more character, would probably land in one and be missed in the other. I'll pull the byte-level test into a small helper that takes an unsigned char. Escaped will call it directly. IsPlain will keep its own extra rule that the unit is below 0x80, and only then narrow the unit to a byte and apply the helper.

The order of the checks in IsPlain matters. Narrowing to unsigned char before checking the 0x80 bound would drop the high bits, so a unit such as 0x0122 would look like 0x22. Doing the range check first prevents that. Bytes at 0x80 and above stay plain in Escaped, as they are now.

Tests should pin down that both paths give the same results as before. Values just below and at 0x20, the quote, the backslash, 0x7f, and units at 0x80 and above in the UTF-16 path should all behave unchanged.